The download command opens the record database through a call that reports failure with a boolean and a stored error string. It also hands the store object itself to the download as a record sink. The store is now being split so that opening, table viewing and record writing are separate pieces, and open failures are raised as errors. The CLI download path has to follow that design. It must still report a database that cannot be opened as a file error with a clear message.

Today RunDownload emplaces a RecordStore from DatabaseFor(options) and calls ADOConnectAccess(). If that fails, it prints "cannot open the database" with the path and LastError(), then returns kFileError. After that it pushes the store itself into the sinks vector as a RecordSink. Under the reworked store API this no longer holds. The RecordStore constructor now takes an access mode. Open() throws store::StoreError instead of returning false. Record writing lives in a separate StoreRecordSink bound to the store, as the updated tests use it. So I construct the store with StoreAccess::ReadWrite, call Open(), then emplace a StoreRecordSink over it and push that sink instead of the store. I keep both in optionals so that NoDatabase still skips them. The sink must outlive its use in the sinks vector, and it does because both live in the same try scope.

Since Open() now throws, I catch store::StoreError next to FileError, print e.Message() and return kFileError. That keeps the exit status unchanged. The message text now comes from the error itself, so I should check that Message() still names the database path. I should also check that a write error raised mid-download reaches the same handler. A test should pin down that an unopenable or newer-version database makes the download exit with kFileError, and that nothing is written to it.